Loading a skin's general data costs far more than the skin text warrants. Each section's record looks up every key through its chain of parent sections. Skins with many sections and inherited values therefore repeat the same work many times, and the lookup cache keeps one entry per section for every key read. A gradient value that fails to parse is also parsed again for each section that inherits it. Loading should cost roughly what the text holds, in time and memory. Every record and every error must come out exactly as they do today.

Today ReadSkinSection builds a record key by key. Integers go through ReadSkinInteger, booleans through ReadSkinString and text keys through FindSkinString. Each of these calls HolderOf, which checks the section's own value and otherwise walks up FParents. To avoid repeating walks, HolderOf keeps FHolders, a mutable map from "I" or "S" plus the upper-cased key to a vector with one slot per section, filled with the index of the holding section. LoadAllGeneralData then calls ReadSkinSection once per name in SectionNames. The result is a vector of N ints for every key ever read through a parent, plus a string build and hash lookup per key for each section that inherits it. The memo also only helps when a walk hits a section already answered.

Chains are already cut at MaxSkinParentDepth levels when the text is read, so a single walk is short. That makes the memo unnecessary. I'll reduce HolderOf to a plain loop over the chain and drop FHolders, which keeps FindSkinString and ReadSkinInteger cheap for callers that want one value. For loading everything, walking per key is still the wrong shape. A child should start from its parent's record and lay only its own values on top. That gives a new ReadSkinSections that handles parents before children. For each section it collects the path up to the first section already done, then fills that path top-down by copying the parent's record and overlaying the section's own values via OwnValue, which therefore has to become public. Every section is overlaid once, so the work matches the text.

The copy has to be taken from the record before it is made final. ToRGB on Color, ClampSectionValues, the name, the PARENTCLASS string and the mask indexes set to -1 all belong only to the finished record. Otherwise a child would get its colour converted twice or inherit a clamped value instead of the raw one. The old code likewise clamped and converted only the final inherited value. So I'll keep the raw records apart and finish copies of them. ReadSkinSection itself should use the same overlay, walking its chain top-down, so the two paths cannot drift apart. A section name that isn't found gets a record with just the name and -1 mask indexes.

One thing still needs a look. Missing keys used to take K.Default for integers, "FALSE" for booleans and a gradient parsed from K.Default for text keys. Now they keep whatever a default-constructed TsGeneralData holds, so I have to confirm those field defaults match, including the default gradients. For integers, OwnValue's rule (an integer other than -1) and TryIniStrToInt should agree with what ReadSkinInteger accepted.

Gradients are shared across sections by value pointer in FByValue, but a value that throws EConvertError is not cached, so every inheriting section parses it again. I'll remember failures in FBadValues with the message and throw an EConvertError with the same message. Errors then look identical while the parse happens once. The header comments need updating, and LoadAllGeneralData should assign the result of ReadSkinSections directly. Because that call now reads all sections at once, a bad gradient stops the whole batch. Previously the exception would also have escaped the loop in LoadAllGeneralData, so the manager behaves the same.

The fuzzer should switch to ReadSkinSections. It should trap if the record count differs from the number of sections and check every record is clamped. It should also compare a bounded number of records read singly through ReadSkinSection against the batch, field by field, so the two paths are pinned to agree. The existing check on gradient stops stays.